The header leaves two things unclear. It does not say what happens when the elevation has no positive sine, so callers cannot tell whether a grazing path gives infinity or NaN. It also presents the coefficient-table accessors next to the real API, as if they were ordinary entry points. The documented behaviour should be finite at grazing elevation, and the table accessors should be clearly marked as internal check helpers.

The header declares the slant-attenuation functions, such as WaterVapourSlantAttenuation with an elevationRad argument. Dividing by the sine of elevation blows up at zero elevation and turns negative below it, and nothing in the header tells a caller what the function does then. I am documenting the intended rule: when the elevation's sine is not positive, the path is evaluated at 1e-6 rad, so the result stays finite. The .cpp needs a look to make sure it applies exactly that floor, with the condition "not positive" rather than "below some threshold", in every slant function. A test should check that elevation 0 and a negative elevation both return finite values that match the 1e-6 rad result.

The row constants and the OxygenLineRow, OxygenHeightRow and WaterVapourRow accessors exist only for checks, so I am moving them into namespace detail and leaving their signatures unchanged. That breaks any caller that uses the unqualified names. The definitions in the .cpp and the existing table tests probably need detail:: added, and I need to search the project for other uses.